The scaled-show end-to-end test is flaky. It focuses the settings dialog, sleeps for a fixed time, then presses Return. After the first frame it sleeps again for half a second and takes a single screen grab. On a slow or loaded machine the key can arrive before focus does, or the grab can land before the show's picture is on screen. Either one makes the test fail even though the program works. The test should wait for the state it needs, not guess a delay, so it passes reliably on any machine.

Today the fixture dismisses the dialog by running `xdotool windowfocus` on the dialog's id, sleeping 100 ms, and then sending `key Return`. The test waits for the show window and the first frame, sleeps 500 ms, and grabs the whole screen once with GrabArea. Both sleeps are guesses. If focus has not landed, Return goes nowhere. If the compositor or X server has not yet shown the scaled picture, the grab shows black where the picture should be and the later checks fail. Longer sleeps would only make the test slower while keeping the race. The other end-to-end tests are moving to a shared TypeKeys helper for the focus-and-type step, so I use it here too instead of keeping another copy of that sequence.

For the grab I poll with program->WaitUntil up to kTimeoutMs. Each attempt calls GrabArea, crops the picture rectangle (screen.pictureX, pictureY, pictureWidth, pictureHeight), and stops once that crop is no longer entirely black. The predicate fails if GrabArea itself fails, so a failed grab simply counts as another try. I add a small AllBlack helper that tests the crop's rgb bytes for any non-zero byte. The check is "any non-black pixel in the picture area". If the picture could ever be entirely black, this wait would time out. That seems unlikely for the content, but it is worth keeping in mind.

If the wait times out, the test reports that the show's picture never reached the screen. After a successful wait, `grabbed` holds the last, non-black grab, and the existing checks (BlackOutside and the picture comparison) run on it unchanged. The test still asserts exactly one show window afterwards.